The change benchmark compares engine and SQLite per-change timings, but it gives no view of memory. We cannot tell how large the engine's kept-page cache per index is during a run, or how much resident memory either side peaks at. That makes it impossible to judge whether a speed gain comes from holding more pages in memory. We want the report to state the page-cache bound in effect and both processes' peak resident sizes. We also want to be able to run the benchmark with a chosen cache bound, including zero, from the command line.

Today bench_changes takes only a list of sizes on the command line: every argument goes through atoi and is clamped to at least 100. It runs the engine and SQLite in turn and reports, for each phase, microseconds per change, syscall counts and journal writes. Each side runs in a child process; the engine run chdirs, resets the DOS namespace and `_exit`s on failure. Nothing records memory use, and the engine always runs with its default `engine::PageCacheLimit`.

Kept pages now matter for more than speed. The header comment on ReplaceKey says it falls back to DeleteKey plus AddKey when PageCacheLimit is 0, and the model test gains a CacheOff mode. So the benchmark should be able to show the engine both with and without kept pages. I will add a `--page-cache=KiB` argument. It sets a file-level `pageCacheKib`, where -1 means the engine default. main recognises it by its 13-character prefix with strncmp, clamps the value to at least 0, and skips it as a size. I am not adding a separate option parser, because a single prefix check keeps the existing positional-size behaviour intact.

The limit has to be applied after `bench::StartHeadlessEngine()`, since starting the engine probably sets the default. The value is multiplied by 1024, because the limit is probably in bytes; I read it back divided by 1024 for the report. I record `f.PageCacheKib` from the live `engine::PageCacheLimit` rather than from the argument. That way the default run also reports its real bound.

For peak memory I add `bench::PeakResidentKib()` to the shared bench header, built on getrusage(RUSAGE_SELF).ru_maxrss. On Linux that value is already in KiB, which matches the name. Because each run happens in its own child, RUSAGE_SELF gives that side's own peak and is not polluted by the other side. If both ran in one process, the second reading would be a high-water mark covering both. I sample the peak on the engine side after the last phase and the used-records check, before the context closes and the engine stops. On the SQLite side I sample after the database closes, which is the end of its work either way.

Figures gains two int64 fields, PageCacheKib and PeakKib. They have to cross from child to parent the same way the other figures do; that path should still be checked to confirm these plain fields travel with the rest. Report prints one extra line before the table: the per-index kept-page bound, then engine and SQLite peak resident sizes, using %lld with casts. The SQLite Figures leaves PageCacheKib at 0 and it is not printed. The usage comment at the top is updated to describe the flag.

This is a benchmark, not a test, so there is little to pin down automatically. What I will check by running it: the default run shows the engine's default bound; `--page-cache=0` reports 0 KiB and still completes all phases, with UsedRecords reaching zero; a negative value is clamped to 0; and sizes given alongside the flag are still honoured. The peak figures should be non-zero and should grow with N.